The story command "wait_v_end" should hold the script only until the current voice clip has finished. It should then release on the first timer tick that finds the voice slot silent. That way dialogue pacing follows the real length of each voice line, neither cutting it short nor hanging.

The test fixture already plays voices such as "V001" through PlaySound. It drives the engine by rendering kTickFrames of audio and then calling timerTick. Other tests already check that voices play once and that skipping suppresses them. Nothing yet checks when `run.voiceWait` gets cleared. The timer handler probably needs a look to confirm it checks whether the voice slot is still sounding, and clears voiceWait as soon as it is not. That check also has to happen after the frames for that tick have been rendered, so it doesn't release a tick early or late.

I'm pinning the release point with an exact tick count rather than "eventually clears". An off-by-one in the order of the silence check would otherwise go unnoticed. The comment ties the expected count to the clip: 0.3 s of voice at 55 ms per tick gives six ticks. A cap of 100 iterations keeps a broken wait from hanging the test.